Dialog states and events are nested enumerators inside Dialog, and device defects are passed as bare letter strings. Code reads Dialog::COMPLETE without saying whether it means a state or an event, and a stray " " can be passed as a defect set. The wanted outcome is states and events with distinct, checked types, with the tests built on them.

Today the tests compare held->State() against Dialog::COMPLETE and set it with call->State(Dialog::COMPLETE). The same Dialog:: prefix also serves events passed to Open and HandleServerMessage, such as INVITE_RECV, CLN_REGISTER_RECV and PASS. Nothing in the type tells a state from an event, so mixing them up probably compiles silently. Defects are likewise bare strings like " ", and Dialog's constructor takes one directly.

I am splitting these into a standalone DialogState, a separate DialogEvent, and a Defects value built with Defects::FromLetters. I am keeping the enumerator names so the change in call sites stays mechanical. Nested typedefs would not catch the confusion. Dialog::T_COMPLETE and Dialog::FROM_SERVER remain nested, since they are timer and direction values and not part of this split. In this defect-N test, only the state reads and writes change. What it checks stays the same: while the call is not COMPLETE, a NOTIFY carrying an event is held in a COMPLETE, non-lingering dialog, a NOTIFY without an event passes, and once the call is COMPLETE the NOTIFY reaches the client.